Forms that configure a barcode control cannot set its font or colours from the form text. TFont has no published properties, and colours, font styles and character sets have no type information. A line like "Font.Style = [fsBold, fsItalic]", "BackColor = clYellow" or "Font.Charset = ANSI_CHARSET" therefore cannot be read or written. TFont should take part in form streaming the way other persistent classes do, with colours and charsets accepted by name or as numbers.

Right now TFont is a plain TPersistent subclass with no ClassInfo, so a form reader has nothing to look up when it meets Font.Name or Font.Style. TColor, TFontStyles and the charset are bare integers with no TTypeInfo. I'll declare ColorTypeInfo, FontStylesTypeInfo and FontCharsetTypeInfo in this header, forward-declaring TTypeInfo rather than pulling TypInfo.h into the graphics header. ColorTypeInfo maps the sixteen named colours and falls back to an integer. The charset info names ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET and is bounded 0 to 255. TFont gains ClassInfo and a ClassType override.

Size and Height describe the same thing. Storing both would write it twice, and on reading Size would overwrite Height. So Size is published but marked not stored: it can be read from a form, while Height is what gets written. That makes MulDiv matter. A huge Size from a form (the fuzz seeds feed arbitrary values) can overflow int when converted. So I'll clamp the result to ±INT_MAX, never INT_MIN, so callers can still negate it safely.

Separately, the Cp1252 helpers don't belong in the graphics header. They move into their own Cp1252.h, which this header includes so existing callers still compile.

Tests should pin down:
- round-tripping Font.Style sets and Font.Charset by name;
- colour names versus raw integers;
- Size read but never written;
- MulDiv staying in range for extreme inputs.

The form fuzz seeds should exercise these too.